Processes whose stat line shows a name longer than 15 bytes inside the parentheses are rejected by the stat-line parser and then skipped entirely. Examples are workqueue workers that show their current work, such as "kworker/0:1-events", and kernel threads shown under their full name. Those tasks should still be collected, with their name cut to the 15 bytes a task's own name holds, so no process goes missing from the tables.

Today parse_stat_line takes comm as everything between " (" and the closing parenthesis. If that span is longer than 15 bytes, it returns false. The kernel can show more than the task's 15-byte name there, for example a workqueue worker's current work appended after its name. So those processes fail to parse and are lost, and the live descriptor test even has to excuse them in its comment. I could widen comm in StatLine, but the rest of the code probably expects a 15-byte name. Truncating comm_len with std::min to 15 keeps the layout and gives the part the task's own name would hold. The field parsing after the parenthesis is unchanged. Parsing still fails when the closing parenthesis is missing or a number field is malformed.

In the test I add the worker line "kworker/0:1-events" and expect comm "kworker/0:1-eve" and stime 4. That pins down both the cut and that field parsing still lines up after a long name. I also drop the sixteen-character case from the list of bad lines, since it now parses. The live test comment should lose its note about skipped kernel threads.